Reading a folder of interface descriptions (the "kid" files) still works the old way. Every file is parsed and read one after another. Every text becomes its own fresh string, even when the same identifier or register name appears hundreds of times, and every object is allocated separately. The device descriptions now share equal texts and allocation across a folder pass, and they read in lanes. Interfaces should get the same treatment, so that loading a large data folder is faster and lighter on memory. The results, their order and the folder report must not change.

Today readAllInterfaceDescriptionsIn lists the "kid" files and loads each into its own pugi::xml_document. It skips any whose root is not "Interface" and reads the rest at once through readInterfaceDocument, filling filesSkipped, filesRead, filesFailed and failures as it goes. Inside, safeText turns each UTF-8 view into a new QString with fromUtf8, entryText calls elementText without any pool, and screens, categories, register identifications and category orders are each created with std::make_shared. Nothing is shared between files, or even within one file. The device reader's folder loop has the same shape and is moving to a common helper, readFolderInLanes. So the interface loop should move to it too, rather than keeping its own copy of the skip-and-report bookkeeping.

I'll gather what one document's reading shares into a small DocumentParts. It holds a DescriptionTexts, whose pool gives equal texts one string, joined with the other files of the pass when a SharedTextPoolScope is active. It also holds the arena that DescriptionArenaScope::activeArena() returns, and a make helper that goes through makeShared with that arena. Outside a folder pass the arena is probably null and makeShared falls back to an ordinary allocation. In that case a single readInterfaceDescription behaves as before apart from pooling. DocumentParts is built inside the try in readInterfaceDocument, so the reading of each document gets its own. The lane state for the folder pass then only needs the two scopes, the shared text pool and the arena. Unlike the device side, there is no ExtensionsIniSession here. Since the device side also makes registersReadSoFar thread_local, the lanes probably run on separate threads. The interface reader keeps no per-thread state of its own that I can see, but I should still check that nothing it calls relies on a static.

List walking changes from first_child/next_sibling to DescriptionNode::forEachEntry. That keeps the entry semantics in one place and gives registers.reserve a count through entryCount. The subtle part is that pugi's sibling walk also visited text nodes. forEachEntry is documented to visit every child node, text ones included, so the number of entries must stay the same. A text entry has no xml element behind it, so I pass xmlNodeOrNull to readCategory and readScreen. Looking for children there finds nothing, just as it did on a pcdata node, and gives an empty category or screen in the same place. For Order, the old code guarded on the element existing. Walking the entries of a missing node should visit nothing, which keeps that guard's effect, but I'll confirm forEachEntry on a null node is a no-op.

Single-file reading switches from loadDescriptionDocument to DescriptionDocumentLoader with load and document(), matching the device reader. The failure message keeps the file name prefix.

The helper has to keep the order of results and the report exactly as the old loop produced them. That means skipped files go to filesSkipped and read files go to filesRead. A read file with a non-empty failure goes to both filesFailed and failures. The report may be null. readInterfaceDocument already has the (document, QString*) shape that readLoadedDescription has, so it can be passed straight in.

Tests should pin down several things. First, a folder read gives the same structures, in file order, as reading each file alone. Second, the report lists match for a mix of valid files, wrong-root files, unparsable files and files that fail while reading. Third, a version 1 file has no monitoring read, while version 2 reads it. Fourth, stray text between entries of Categories, Screens, Order and Registers still produces the same entries as before, and a missing Order yields an empty list. Last, equal identifiers across two files come out as equal strings.